When Start sends a recipe, the impact view marks the record as no longer changed as soon as the service answers. That happens both for the box path and for the audio path. If the user moves or removes a marker while the request is in flight, that edit is silently treated as saved. Leaving the view then loses it without any prompt. The view should treat only the markers actually sent as saved. It should also tell the rest of the application which markers the service confirmed, so others can react.

Today onStart collects markers, builds a Run and sends the recipe. For the box target it connects Controller::onSuccess to onBoxSent, which takes no argument. For the other targets the bytes eventually reach handleAudio. Both success paths call m_leaving->setChanged(false). That is unconditional: whatever the model holds at reply time is declared saved. The gap between the request and the reply is the problem, because the user can still edit markers in m_model while the service answers.

I'll keep the sent markers in Run, since Run is already captured per request and passed to handleAudio. For the box path I'll replace the member-function connection with a lambda capturing run by value, and onBoxSent will take the Run. Both paths will call one shared helper. It compares the ids of m_model->markers() against the ids of run.markers, in order, and sets the changed flag to whether they differ. It then emits a new signal, onMarkersSaved, with the sent list. Comparing ids as a string list catches both reordering (moves) and removals. I compare ids rather than whole Marker values because ordering and membership are what the recipe saves, and I'd rather not rely on Marker equality. Reading m_lastRun instead would be fragile if a second run starts before the first reply. The header needs the new Run field, the new signal, and the updated declarations. Whoever listens for onMarkersSaved still needs wiring elsewhere.

Edge cases: if no edit happens during the request, the lists match and the flag clears as before. If the model ends up matching the sent order after edits, it correctly counts as saved. A test should start a run, move a marker before onSuccess fires, and check that leaving still reports unsaved changes. It should also check that onMarkersSaved carries the original order, for both the box path and the audio path.